The world test suite has become hard to maintain. Many of its tests copy constant tables into assertions instead of checking how the world behaves: the exact collision category and collide bits of every geom, name-table strings at their edges, default player names and colours, the stored starting pose, body-template scaling arithmetic, and the reset defaults of the mod world record. Any harmless retuning breaks them. Trim the suite so it checks construction and physical behaviour, such as mass, collision pairs, ghost setup, hinges and movement, and stops duplicating data tables.

As it stands, this file mixes two kinds of test. Some check behaviour: total mass against the ODE formulas, which geom pairs collide (through collect_pairs), how ghosts are built, how hinges join body pairs, and moving and turning a player. The others restate data. CategoriesAndCollideBitsFollowTheScheme rebuilds the category and collide masks for every body and joint geom of all four players with literal values like 4640, 4384, 50 and 49, then checks the floor and blood-drop masks and every category_bits(k). NameTables walks the out-of-range strings of body_name, joint_id_name, motor_state_name and body_or_joint_name, and even checks the exact stderr message from selected_joint_of_body(21). BodyTemplate and ModWorldRecord restate the scaling formula and every reset default field by field.

The problem is that these assertions hold up no behaviour we care about on their own. If a bit layout is renumbered while the same geoms still collide, or a default colour changes, the suite goes red for no real reason. The pair-collection tests probably already cover what the bit scheme is for, namely which geoms meet, so the literal mask test mostly adds churn. The same goes for the extra lines in GhostsAreBuiltSwitchedOff that pin "vako", "zud", colours 3 and 5, and nullptr for indices -1 and 1000. The test's real point is that ghosts live in ghost_space, mirror the names of their players, start at index 2 through get_first_ghost, and that index 4 gives nullptr. I keep those and drop the fixture-specific names and colours along with the extra out-of-range probes.

I could rewrite the bit test to derive the expected masks from named constants rather than delete it. That would still be a second copy of the scheme, though, and it would still fail whenever the scheme changes. I prefer to delete it and let collision outcomes speak. I also remove StartingPoseIsStoredAsInit, PlayerNamesAndSelection, BodyTemplate and ModWorldRecord outright instead of thinning them, because nearly every line in them restates a value rather than checking an effect.

The neighbouring test files get the same treatment. The static-object test stops checking literal category and collide bits for env objects and their ghosts. The two blood-ring tests become one, which calls reset_blood_drops between the bleeding and contact halves. The clamped-size blood test goes, as does the motor-table test on the hinges. The hold and relax tests merge into one that calls free_game and SetUp again for each state. The rules tests fold the threshold cases into one table-driven test. For this file I only need to make sure nothing left still depends on what goes away. After the cut, I should check whether headers used only by the removed tests, such as the one providing strlen, can be dropped.

Edge cases to keep in mind: the Pair struct and collect_pairs helper must stay, since later tests use them. The closing brace of GhostsAreBuiltSwitchedOff has to stay correct once StartingPoseIsStoredAsInit is gone. MoveAndTurnPlayer must end the file cleanly now that the tests after it are removed. Coverage of selected_joint_of_body's error path and of set_player_name truncation is lost here; I need to check whether anything else exercises them, and accept the loss if nothing does.

What the remaining suite should pin down is behaviour. Mass matches the formulas, the expected pairs collide, ghosts are built switched off in ghost_space with mirrored names, hinges join the built-in pairs whatever the table says, and moving and turning puts the head and hands where geometry predicts. Those are the properties a refactor must not break, and they are all still asserted.